The startup test that checks a missing vendor library is handled quietly covers only the Vector XL library. With the Vector library absent, starting on a Kvaser configuration shows no dialog, logs the problem and lists it under "CAN Interface List". The box appears only once a configuration naming a Vector channel is opened or connected. The Kvaser CANlib library should behave the same way: no box at startup, a logged line and a list entry, and its own box when a Kvaser channel is needed. The test should cover both vendors so neither one regresses on its own.

Today aStartWithoutTheVectorLibraryShowsNoBox writes two configurations, "bench" and "vector". It rewrites the vector one so device 1 points at Vector_CANCASEXL_1_1. It then sets ZELCAN_VECTOR_LIB to a libvxlapi.so path in the fixture folder, where no such file exists, and starts the app on the bench configuration. After that it checks that no prompt was shown, that "Vector XL library not installed" is a child of the interface list and appears in ZelCanConfig.LOG with the missing path, and that opening the vector configuration raises the "XL API" box. It finally checks that OnConnect reports the channel as not available, followed by the same box text. Every expectation is hard-coded for Vector.

Kvaser should follow the same rule, so I want the same checks for it without writing a second copy of the test. A data-driven test fits. Each row gives the environment variable, the library file name, the channel the opened configuration needs, a channel from the other vendor for the startup configuration, the list and log line, the prompt title, and a box template with a %1 placeholder for the missing path. For Kvaser those are ZELCAN_KVASER_LIB, libcanlib.so.1, Kvaser_Virtual_1_1, "Kvaser CANlib library not installed", "CANlib" and "Kvaser CANlib Driver Library - not found (%1)". Whether the app really produces those strings for Kvaser has to be checked in the vendor-loading code. Other files may need to change for it, and that still needs a look.

The old test relied on "bench" already naming a Kvaser channel. That no longer holds once Kvaser is the missing vendor, because the startup configuration must name the other vendor. So I build both configurations the same way, through a small lambda. It writes a configuration, loads it, sets device 1's channel and saves it. The startup configuration gets the other vendor's channel and the opened one gets the needed vendor's channel. The old code checked the return values of Load and Save with QCOMPARE. A QCOMPARE cannot sit inside a lambda that returns a path, so the lambda drops those checks. If a load or save fails, the later assertions about the channel should still fail visibly. I base both configurations on the "other.cfg" and "needed.cfg" templates. Whether WriteConfiguration has templates by those names needs a look; if not, I keep using existing names such as "bench".

I considered passing the box text ready-made per row. But it contains the fixture path, which only exists at run time, so the row holds a template and the test calls arg() on it. The log check builds its text the same way, line + " - " + missing, as the old code did for Vector.

The environment variable is read before start and restored afterward, as before, now keyed by the row's variable. That matters more with two rows: if the Vector row failed to restore, the Kvaser row would run with a broken Vector library as well. The restore happens right after Start and before any QVERIFY, so a failed assertion cannot skip it.

The test should pin down, per vendor: startup on the other vendor's configuration succeeds with no prompt at all; the list child and the log line name the missing path; opening a configuration that needs this vendor shows exactly one prompt, with this vendor's title and box text; and connecting yields a failure message that starts with the channel-unavailable text followed by the box.